The test-support corpus loader sits in the global namespace, and its local variables use "grey" where the rest of the code says "gray" (for example loadPictureGray). Move the helpers under the project's detail namespace and make the spelling consistent, so that names stay out of the global scope and searches find everything.

Right now this file defines loadCorpus, plus an anonymous-namespace collect and isPicture, straight in the global namespace. Anything that includes the support headers gets loadCorpus in global scope, where it can clash with helpers in other test or benchmark binaries. The file also calls the buffer from loadPictureGray "grey", while the function names say "gray". I'll wrap the whole file, including the anonymous namespace, in pdf417read::detail. That keeps these out of the public pdf417read surface, which a plain pdf417read namespace would not, and it probably fits other detail code.

The matching header declarations need to move into the same namespace, which I still have to check. Callers in the tests and benchmarks need a using-directive for pdf417read::detail, or qualified names. While I'm at it I'll change "grey" to "gray" in locals, comments, test names, file names and the zint data string. No behaviour changes, so the existing corpus, hostile-read and benchmark runs should behave the same once everything builds and links.